Loading an instrument file into a song can leave a wave that another loaded wave mixes in sitting in slot 24. It can get there by being copied into that slot or by being matched to an existing wave already there. The synthesizer reads a "Mix Wave" of 24 as wave 23, so the loaded instrument then sounds wrong. A load should either reproduce the source sound exactly or fail and leave the song unchanged.

Today LoadInstrument walks each needed wave and looks for a song wave whose chain matches (ChainsMatch) anywhere in 1..kWaves. It reuses that wave if found. Otherwise it copies the wave into an empty slot taken from the back of `empty`. Neither path looks at how the wave is used. If a wave is the mix source of some needed wave, landing in slot 24 breaks the chain, because a mix reference of 24 is clamped to 23. The randomized load test works around this by filling slot 24 with its own tagged wave. I want to drop that workaround.

I first mark every wave that a needed wave mixes in, using MixSource on the file's waves. A wave that mixes nothing gets MixSource 0, so it marks only the unused index 0. I could build the empty-slot list without slot 24 for marked waves, but that wastes the slot for unmarked ones. Instead, the duplicate search skips slot 24 for marked waves. After the copy slots are assigned, any marked wave that got slot 24 swaps with some unmarked wave in `toCopy`. If a marked wave got slot 24 and every wave to copy is marked, I log "not enough empty waves" and return false before anything is written. The test should then pass with the slot-24 filler removed, which shows that loaded waves sound as in their source or nothing changes.